The whole-game tests and the turn benchmarks each carry their own copy of how a test plays as the player. Each has its own clicks to start a new game, its own press on the menu's end item, its own answers to event questions, computer offers and the judgement offer, and its own CPU clock and save-in-place helper. The copies already differ in small ways. I also want a long soak run that plays many turns the same way. Please give all of these one shared way of starting a game and of playing a passive turn, with the existing tests behaving as they do now.

In this test fixture, `NewGame` drives the front end by hand. It starts the driver, waits up to 10 frames for the opening, plays 5 frames and clicks through the opening. It then waits for the menu, clicks the title row at `titleY`, waits for the clan list, clicks the first clan and the confirm button, and waits up to 3000 frames for the game's update phase. If the last wait times out, it prints `Where()`. The turn loop then acts as a passive player. On an update-phase wait it answers Yes and No in turn through `Update_Player_Answer(questions++ % 2 == 0)`, taking a screenshot before the first answer. It clicks whatever point `Computer_Question_Point` gives, answers Yes on the judgement offer at (350, 320), and in the command phases it presses the end item through a local `EndItem_Click` once the player's clan is acting and no menu, screen or scene is open.

The benchmark file has a near copy of that last branch as `EndPhase`. It also has its own thread-CPU clock `NowMs` and writes `playerClan` directly for all-computer games. Another test saves in place by copying the resume fields by hand. None of this is wrong on its own, but a soak game that plays for many turns needs the same new-game path, the same passive answers, the same save-in-place and the same CPU clock. A fourth copy would drift from the others.

So I am moving these into the harness. `harness::Game_New(dir, titleY, &why)` runs the new-game clicks and reports its failure as a string. `harness::Passive_Player_Act(player, &questions)` does one frame's worth of player action and returns `PASSIVE_PHASE_ENDED` when it pressed the end item. `harness::EndItem_Click`, `harness::Thread_CpuMs`, `harness::AllComputer_Player_Set` and `Game_SaveHere` cover the rest. I could instead keep the fixture's helpers and just call them from the soak code, but they are protected members of a gtest fixture and carry `EXPECT`/`ASSERT`. A free function that reports through a string works both inside a test and inside a soak run that is not a test. That is why `Game_New` fills `why` and the fixture asserts on it.

A few things need care. The screenshot must still come before the first answer. I therefore check `questions == 0 && Update_Waits_On_Player()` before calling the act function, which will probably increment `questions` itself. The alternation of Yes and No has to stay keyed on that same counter, so the answers the test sees do not change. The `ends < 50` guard stays on the return value, so a stuck end item still fails with `Where()`. `Game_New`'s failure text should carry the same state that `Where()` gave, or a timeout will be harder to read. The soak file has its own `Where()` for that. In the benchmark, `AllComputer_Player_Set` has to reproduce the old rule exactly: the chosen clan during `PHASE_HANTEI` and `CLAN_NONE` otherwise.

Elsewhere, I need to check whether the fixture's `Mouse`, `Click`, `RunUntil` and `Hantei_Offer_Shown` helpers are still used after this. If not, they should go, along with any now-unused menu-layout includes. The benchmark's `Status_MiB` also moves out, and the memory benchmark has to reach the shared copy.

As for tests, the existing whole-game tests are themselves the check. They should pass unchanged, reach the same screenshots and see the same answers. For the soak path, I want a run of several turns from a fixed seed that keeps the world oracle clean, counts field battles and sieges, and shows that a save and load gives back every world block unchanged.